Companies created on the release before the ledger's balance records have no such records. The first write to each of their endpoints then has to build them within the request, which is slow on large ledgers. The service should bring these ledgers up to date in the background after an update, without holding up other writes.

The Service header owns the shared parts of the program: the store, the push hub and relay, the HTTP endpoint, and last the RequestScheduler, which is declared last so it ends first and waits for jobs using everything above. I want it to own a background upgrader as well. It should start when the service is constructed, and ledger writes should be able to reach it to hand over endpoints whose build did not finish within a request. So I forward-declare LedgerUpgrade, hold it in a unique_ptr, and expose it as a reference through ledgerUpgrade(), like pushHub().

Where the member sits matters. Putting it before m_scheduler means the scheduler is destroyed first, so any job that calls ledgerUpgrade().request() finishes while the upgrader still exists. It goes after m_endpoint. Tests should cover three things: an earlier-release company gets upgraded at start, its balances match what was stored before, and other writes keep going while the upgrade runs.